The edit control on a command bar can be backed by a rich edit box, but that box does not follow the bar's theme the way the plain box does. Its text and background should come from the paint manager: grey text for the hint and while disabled, the window-text colour otherwise, and the theme's edit background (window colour when enabled, button face when disabled). When the rich edit library is not available the control should fall back to a plain box, and the hint and text should still behave the same. Custom themes currently look inconsistent, with a differently coloured box in the bar.

A plain edit box gets its colours by answering the control-colour message, where the theme's brush and text colour are applied. A rich edit box probably never asks for them that way, so it keeps the system defaults unless its background colour and character format are set on it directly. That is why a themed bar shows an edit whose text and background ignore custom entries in the paint manager. The hint has the same problem: on a rich box it is painted in the normal text colour rather than grey.

I want the rich box to take its colours explicitly: set its background from the theme's edit background (COLOR_WINDOW enabled, COLOR_BTNFACE disabled), and set the default character colour to COLOR_GRAYTEXT while the hint is showing or the control is disabled, otherwise COLOR_WINDOWTEXT. These have to be re-applied whenever one of their inputs changes: the text going empty or non-empty (hint on or off), enable and disable, and a new paint manager or refreshed metrics. Hooking only the creation path would miss SetEnabled and SetEditText. It is simpler to compute the colours from the theme every time than to cache them.

The fallback to a plain box needs a way to be exercised in tests even on machines where the rich edit library loads, so I need a switch that forbids the rich box, and a way to ask the edit control whether it is rich. The hint logic should sit above that choice so GetEditText returns "" while the window shows the hint in both kinds of box. Recreating the box is triggered by SetEditStyle, so switching the allowance and then re-placing the control gives a fresh box of the other kind.

The test should install a theme whose four entries are given distinct custom values, so a match cannot come from the system defaults. Then, for rich and plain in turn, it should check that the hint shows in the window while the text reads empty, and that real text round-trips. For the rich box only, it checks the text colour for normal text, for the hint, and while disabled. It also reads a pixel near the right edge of the client area after a forced redraw, comparing it with the enabled and disabled backgrounds. At the end it has to turn the rich box back on so later tests are not affected.